When a plug-in hands the message formatter a wide text for %w at an address that is not aligned for a TevWchar, such as a field in a packed record, the host reads it through a misaligned pointer. That read is undefined behaviour. Such text should be read exactly as it lies and come out as the right UTF-8.

Today the wide branch of format_message casts the plug-in's value straight to const TevWchar* and indexes it. It scans up to units entries for a terminating zero, sets ended when it finds one before the limit, and passes the pointer and count to utf8_from_wide_n. The cast assumes the address is aligned for TevWchar. A plug-in can pass an odd address, and dereferencing that is undefined behaviour. On some targets it may fault or misread. The narrow branch reads chars, so it has no such trouble.

I want to keep the same limit and terminator logic but read each unit from the byte pointer with memcpy into an aligned TevWchar. I copy the units into a local std::vector, which needs the vector include, and hand its data to utf8_from_wide_n. That lets the conversion function stay as it is. The value of ended and the problem reporting should behave just as before. A test should place u"ab" at bytes + 1 of an aligned buffer, pass it for %w, and expect "[ab]" with a zero return.